When one part of a multipart upload fails, or the stream fails or is interrupted, the remaining parts keep going out. Queued parts still upload, parts already on the wire run to the end, and the abort can reach the service before them, so the service may keep a part of an upload it has already dropped. Dropping the stream also waits for every queued part. Once sending should stop, nothing more should be sent: queued parts should do nothing, parts uploading should be cancelled, and the abort should go out only after they have unwound.

Today each part task holds a raw pointer to the stream, and the destructor blocks until `tasks_in_flight` reaches zero. That count covers every task ever handed to the pool, whether it is running or still queued. `upload_part` has no check for whether sending should continue. Once a part fails, `fail` clears the buffer and spares, but the tasks already queued still run and upload their data. `abort_upload` sends the abort straight away. So a part that is mid-flight, or one that starts just afterwards, can reach the service after the abort. The existing test even asserted that all four parts completed after a failed close, and that the 10000-part case sent every part.

I want one notion of "sending has stopped": `error || interrupted || abandoned`. `abandoned` is a new atomic, set by `fail` and by `abort_upload`. `upload_part` checks it under the mutex at entry. If it is set, it recycles the data, marks `error`, bumps `parts_completed` and notifies, so the waits in close still make progress. Otherwise it counts itself in `uploads_running`. The request is marked cancelable, and its cancel check returns `sending_stopped()`, combined with the interrupt check when there is one. I have to compose the two checks, so I need `interrupt_cancel_check` rather than `abort_on_interrupt`. A failure that happens after sending stopped only sets `error` and is not logged as fatal. The failure that stopped the sending is the one that gets reported.

For the abort ordering, `abort_upload` sets `abandoned` under the mutex, then waits on `parts_done` until `uploads_running == 0`. With the cancel checks firing, that wait should be short. Only then does the abort request go out.

The harder part is the destructor. Waiting on `tasks_in_flight` means waiting for queued tasks that may sit behind a busy pool, just so they can do nothing. I would rather the stream wait only for tasks that are actually inside it. So I introduce a shared `TaskGate`. Each `PartTask` holds a `shared_ptr` to it, so the gate outlives the stream. Both `run` and the destructor's `part_task_released` enter through a `GatePass`, and they touch the stream only if the pass was admitted. `release_tasks` closes the gate, which waits for passes already inside, and later tasks find it shut. Because it needs no interpreter, the binding can call it without holding the lock before dropping the stream. It also has to be idempotent and return early in an inherited process. The forked-child branch of the destructor must also `abandon(gate)` along with the other members. The old comment about notifying under the lock because the stream may vanish no longer applies in the same way, since the gate now holds the stream for as long as a task is inside.

There are edge cases to keep in mind. A part skipped at entry must still count as completed, or close would hang waiting for it. The cancel checks read `sending_stopped()` without the mutex; `abandoned` is atomic, but `error` and `interrupted` should probably get a look. A pool that discards its queue still goes through the task destructor, but now through the gate, so a discarded task after release leaves the stream alone. The header comments describing the destructor and `upload_part` need updating to match.

Tests should stop expecting a fixed part count after a failure. With an injected 500 on part 1 and a delay on the rest, the count should be between 1 and 4, with exactly one abort. Every part's arrival sequence should be below the abort's sequence. The 10000-part case should likewise only check that no part arrives after the abort, not that all were sent.